The front form lacks working entries for the results table. There is no way to open it from the menu, fill it from the current network, save it as CSV, or choose which columns to show. Also, the calculation form always opens on the first sewer and ignores the row the user has selected in the table. Users need the table reachable from the menu, and the calculation form should follow the selected row.

Right now Calculationform1Click fixes `row` at 0, so `index` always comes out as 0 and the calculation form always describes the first sewer. The front form has no handlers for showing the results table, exporting it, or picking columns. I'll include reports/Table.h and reports/Tablecontrol.h. ResultsTable1Click calls LeaveEditedBox so a half-typed value gets committed, then refuses with message boxes in two cases: when there is no Network (strings 3019/3020) and when CheckNetwork reports a fault (3021/3001). Otherwise it shows TableForm as a child and runs its update-from-network click. Saving to CSV goes through TableForm's own button handler, and column selection just shows TableColumnsEditorForm. That keeps the logic in the table form, where the buttons already live, rather than repeating it here.

For the calculation form I'll read the row from TableForm->DataGrid1->GetRow(). The existing mapping of row 0, the header, to the first sewer still holds, and the size check against Network->Sewers still guards the case where the grid is stale or has no rows. Tests should check that a selected row picks the matching sewer, and that the table menu reports a missing or faulty network without touching the grid.